Forwarding a request from a test fake on to the real OAuth provider is written out twice: once as an inline helper in a view-test header and again inside ServicesFake's own handOn. The two copies have already drifted apart. I want one shared forwarding routine that both use, with ServicesFake keeping only its own job of holding back the secrets in the provider's answer.

Right now the view-test header defines handOn inline. It builds a net::HttpRequest from the recorded request, sends it on a side thread because the main thread serves the fake, and maps the reply to a CannedReply: status, body, Content-Type defaulting to text/plain, and Location. It returns 502 if the provider does not answer. ServicesFake::handOn repeats all of this and weaves keepSecretsOfForm into the middle. The two URL rules also differ. The shared one uses request.target when no path is given, while the ServicesFake one always appends path. I want to put the single definition next to the OAuthProvider client, with the declaration and its default empty path in that header. The header and the fakes file then drop their own thread and http_client includes, and this file picks them up. I will probably need to check that the fakes file includes the provider client header.

ServicesFake then calls the shared helper and scrubs afterwards. It runs keepSecretsOfForm on the answer body, and on the part of a Location value after the first ? or #. That behaviour stays the same, but it now reads the values from the CannedReply rather than the raw reply. One thing to check: if ServicesFake is ever called with an empty path, it now forwards to request.target instead of the bare provider URL. Tests should cover the status, the Content-Type fallback, Location passing through, the 502 when the provider does not answer, and that secrets in the Location query are still held back.